When the line to the interlock drops while a settings page is writing, or is already gone before the write, the page still closes as if its writes had arrived. It should stay open and say that the settings were not written, because later writes never went out and the user would otherwise trust unsaved settings.

Today the test fixture's AnsweringPauser can only feed an answer, such as a NACK, into the dispatcher during a numbered wait. That is enough to check refusals but not a lost line. The pages learn about failures through WriteOutcome, which is being extended to compare a new linesLost count in ProgramState against the count it saw when built. So the fixture needs a way to raise that count during a chosen wait. I am adding a map of per-wait callbacks, lineLosses, to the pauser. It runs after any answer, so a test can combine a refusal with a loss. I am also adding a loseLineDuringWait helper that increments state.linesLost, the same counter Program::onPortLost bumps.

clearRecords must also clear lineLosses. Otherwise a loss set for one page leaks into the next iteration of the loops over pages. The tests should pin down several things. A loss during any wait keeps each page open with kSettingsWriteLineLost, even when a NACK came earlier. A NACK heard before ok is not a refusal. A null channel fails every page. For SettingsPart2, a lost line keeps saving disabled.